The shape decoder accepts any count of names, objects or groups as long as the file has enough bytes behind it. A file that really holds hundreds of thousands of records therefore decodes in full, and the decoder allocates for all of them. Shapes should have firm limits: up to 65536 entries in each name list, 65536 objects, and 65536 groups across the whole shape. A count at the limit should still decode. One more should be reported as Damaged, with a message that names the count and the limit, and no partial shape should come back.

Today each count is checked in one way only. `fits` compares the count with the bytes that remain, using a minimum record size. This holds in `readNames` for the four name lists, at section 10 for the object count, and in `readGroups` for each object's groups. The only firm ceiling is the per-object triangle limit of 60000. So a large count passes whenever the file is large enough, and the decoder reserves or resizes for it. The fuzz checker also has nothing to assert about list sizes.

I plan to add two checks to `Reader`, each placed after `fits`. `within(count, most, what)` fails as Damaged with "a count of N what is more than the M a shape holds". It reuses the same `countWhat` text that `fits` gets, so the message names the list. Keeping `fits` first means a count with too few bytes behind it probably still gets the truncation report it gets today. The new limit only decides files whose bytes are really there. Groups need different handling. The limit is on the whole shape, so a per-object `within` would let many objects each stay just under it. `addGroups` keeps a running `groups_` in the reader as an int64, so adding counts cannot overflow. It fails when the total passes `kMaxShapeGroups`. Its message names the object that crossed the limit, that object's count and the new total. Counts of zero or less add nothing and pass, just as `within` passes anything at or below the limit.

Limits go in as `kMaxShapeNames`, `kMaxShapeObjects` and `kMaxShapeGroups`, all 65536, and the fuzz checker's `checkShape` should assert that every decoded shape respects them. I still need to confirm that a failure leaves the result's shape empty rather than half-filled. The decoder probably clears it already on any failed status, but the test should prove it.

The test has to pin both edges for every limit. For each case I start from `sampleShape(7)`, fill one list to exactly 65536 and expect Ok. Then I fill it to 65537 and expect Damaged, the exact problem text, and empty objects, textures and materials. Every record must really be written, with empty strings or "n" for names, empty `ObjectSpec`s for objects, and zeroed group records on a small strip object. Then `fits` never refuses, and only the new limit does. Groups need two cases. In the first, one object carries them all. In the second, three objects carry 40000, 0 and the rest. That second case shows that the count runs across objects and that the message blames object 2 with its own 25537.

A `static_assert` ties the hard-coded numbers in the expected messages to the constants. If a limit ever moves, the test then fails to compile instead of failing with a puzzling text mismatch.